When the dyadic module runs, there is no way to find out what the refinement decided on each candidate square: whether it was left alone, kept as one piece, or split, and along which line. A caller wants that partition reported, not just the fitted image, so the segmentation can be inspected.

SplitSearcher::search scans the candidates, keeps the first one whose cost is strictly lowest and below startCost_ in `winner`, then writes that candidate's fit and mask. It returns only a bool, so the index k*K + l is lost once the call ends. The refinement needs that index to say which line split a square. I plan to add an optional trailing `std::int64_t* candidate`, defaulting to nullptr in the header, and fill it with `winner` only when a winner exists. Callers that pass nothing keep their present behaviour.

Returning a struct instead would mean changing every caller. Recomputing the winner from the mask would be fragile. The pointer is set only after the `winner < 0` check, so a false result leaves it untouched. refineDyadic can then start it at kOnePiece and reset it when the penalty comparison rejects the split. A test should confirm the reported index is the first occurrence among tied minimal costs, and that the index equals winner / resolution_ times resolution_ plus the remainder.